The struct that describes a process to launch is called `Command`. That name is vague, and it reads like a verb or like a command-line object, which probably clashes with or confuses other uses in the project. Rename it to `ProcessSpec`, which callers must now spell, so its role as a description of a child process is clear.

Today `Command` holds `argv`, with argv[0] looked up on PATH unless it contains a slash, along with environment additions that each replace an inherited entry, and probably other settings such as the working directory and `Sink` choices. `start` and `run` take it by const reference, and `Child` befriends `start(const Command&)`. The type only specifies a launch and has no behaviour of its own, so `ProcessSpec` describes it better than a name that suggests something executable.

This is a pure rename. I keep the parameter name `command` so the comments ("Starts the command…") and the implementation bodies stay valid. The friend declaration in `Child` has to match the new `start` signature exactly, or the private constructor becomes unreachable. Every other use still needs updating: the definitions in the source file, tests, and any callers. I won't add a `using Command = ProcessSpec` alias, because keeping the old name would defeat the point. The test is simply that everything compiles and the existing start/run tests pass unchanged.